When a branch database cannot be opened, the program shows "Wystąpił błąd przy otwarciu bazy danych!" followed by SQLite's English wording, such as "file is encrypted or is not a database". Users who read Polish get a reason they cannot act on. The message also pops up from deep inside the open call, so the caller cannot decide when or whether to tell the user. The user should get the reason in Polish, in brackets, with one message from whoever asked for the database. SQLite's original words should go to the error log for support.

Right now `OpenDB` handles failures on its own. It checks that the name is a plain file of the data folder, and `openExisting` opens the file. Any failure goes to `failed`, which calls `Functions::ShowMsg` with the fixed Polish headline, a newline and the error, as a warning. For a `db::Error` that error is `e.message()`, which is SQLite's English text. The current test encodes this: for each bad case it expects exactly one message with `MsgOk` and 48, and it checks that the prompt contains that case's reason, such as "is not a database" for the wrong password and the text file. The user-database test likewise expects "file is encrypted or is not a database" after `UserDbMessage`.

There are two problems. The reason is in English and reads like an engine diagnostic. Also, because the open function shows the message itself, the caller cannot own it. The startup path wants to end the start with exactly one message that gives the reason. Startup tests expect "Wystąpił błąd przy otwarciu bazy danych!\n[reason]", and a damaged file must be left untouched. That only works if `OpenDB` stays quiet.

So `OpenDB` gets an optional out-parameter for the reason and stops showing anything. `openExisting` takes the Polish reason from the `db::Error`, probably via `reason()`. It writes the log line itself under `Global` and the operation name, with the reason joined to SQLite's original words. A small public helper builds the full user message with the reason in brackets, so every caller phrases it the same way. I could have kept the message inside `OpenDB` and only translated the text. But then startup would need a way to suppress it, and it would still not control the wording or the count. Handing the reason back is simpler. `OpenUserDB` keeps showing its own message, but now with the Polish reason.

I need to keep some edge cases straight. A missing file must still be caught before SQLite sees it, so it is named ("Nie odnaleziono pliku" plus the full path) and never created. A name outside the data folder, like "../baza.mdb" or "/tmp/baza.mdb", gives "Nieprawidłowa nazwa pliku bazy danych" with the quoted name and never reaches `openExisting`, so nothing is logged for it. A wrong password and a file of plain text both give the same reason, "plik nie jest bazą danych programu albo jest uszkodzony". The configured database password must never appear in the reason. The out-parameter may be null, and it is only written when no connection comes back.

Every existing caller of `OpenDB` used to rely on the popup. Each one still needs a look: it should pass the out-parameter and show the headline-plus-bracket message itself. The user-database path also needs checking so its message carries the Polish reason. The test's now-unused `OpenDbMessage` constant can go.

The test should use one `Scripted` object across all failing cases and check that no message was shown at all. For each case it should check a null connection and an error that starts with the expected Polish reason and does not contain the password. After the loop it should check that the missing file was not created. It should also check that Error.Log mentions "Global.OpenDB" and holds the Polish reason followed by " (file is encrypted or is not a database)". Finally it should pin the exact text the helper builds: the headline, a newline, then the reason in square brackets. The user-database test should expect the Polish reason after `UserDbMessage`.